The Huffman tree's multi-bit lookup tables can only be walked from the Layer III decoder's own source file. That makes it hard to test the tables by themselves. Code-word decoding should be a capability of the tree, so tests can check that every code word decodes to the right value and length no matter which bits follow it.

Right now the decoder has a free inline helper, decodeSymbol, that takes a HuffmanTree along with a 32-bit window. It reads the tree's lookup() and rootBits() and walks level by level. A leaf gives the value, and the length is the bits used plus the leaf's bits. A kNone entry gives -1, and any other entry jumps to lookup + e.value at e.bits width. Because the helper is local to the decoder's file, a test cannot reach it. I'll move the walk into HuffmanTree as a const noexcept member, decode(window, length), which uses lookup_ and rootBits_ directly. The logic stays the same, so the two call sites in huffmanDecode, the region loop and the quads loop, only change how they call it. Once the tree no longer needs them, lookup() and rootBits() might be removable, but I still need to check for other users.

The test should build every tree from kHuffmanSources and place each code word at the top of a window. It should try several different tails, such as all zeros, all ones and a mixed pattern, because the following bits must not change the result. It then checks the expected value: (v / width) << 4 | v % width for paired tables, or v itself otherwise, plus the exact length. Since code words are at most 19 bits, one window always holds a whole code word.